When a member is edited, the update form has no way to see or change whether an integer primary key is numbered by the database or assigned by the user. The form should show this setting for the stored member and let it be changed. This matters for models of existing tables.

The base member form is gaining a "主键由数据库生成" checkbox placed beneath the column-name field, with the OK and Cancel buttons moved down, so the base height grows by 32. The update form passes its own size of 372 by 320 to TMemberForm. That height now has to become 352 or the buttons fall outside the window. The add form needs the same adjustment. ShowMember currently fills every control from the stored TMember, but it does nothing with keyAssigned, so the box would always show its default of checked.

I set CB_KeyGenerated to member.keyAssigned != 1 rather than == 0, so that any value other than 1 reads as "generated" and matches what BuildMember writes. Store is left as it is, because BuildMember already sets keyAssigned to 1 only for an integer key whose box is unchecked, and to 0 otherwise. A test should open a member with keyAssigned 1, check that the box is unchecked, and confirm the value survives a save.